The game report and the custom pattern editor can't be reached from the menus today. A saved game's report, with its sheets, its calls and their times, and its winners, can only be written from the command line with --report. The pattern editor has no menu entry at all. Operators who never touch a terminal need a File menu command that writes a game report and a Game menu command that opens the pattern editor.

buildMenuBar1 builds the File menu as page setup, print, export, print sheets, a separator, and Quit. The Game menu ends with Show Hall Display on F5. App now has _FileGameReport_Action, which calls gameReportFromMenu on the panel window, and _GameEditPatterns_Action, which calls PatternEditor::showEditor. Nothing in the menus triggers them yet. I'll add a "Game Report..." item named FileGameReport right after Print Sheets, so it sits with the other output commands above the Quit separator. I'll add "Edit Patterns..." named GameEditPatterns after the hall display item. Neither gets a shortcut, because Ctrl+K, Ctrl+E and F5 are already used nearby and these commands are used rarely. The connect goes straight on the addItem result, like the Help items, because the QAction isn't needed afterwards.

The menu test should pin down the exact File item order with FileGameReport before FileQuitSeparator. It should check both captions and that neither item has a shortcut. It should also run the report end to end: an unknown code gets refused and asked for again, and a loosely typed code like "abc-234" is accepted and writes the chosen game's PDF.